Two loop bodies in large_portfolio build TradeRecord literals whose statements run past the line-width limit. Several other source and test files have similar formatting drift. The sources should match the project's formatter configuration again, so a formatting check passes and later diffs show only real edits.

In large_portfolio, each of the two loops writes into s.buys or s.sells with a TradeRecord brace initializer. The buy loop's record uses version in the quantity, and the sell loop's uses it in the number and the price. Both statements sit on one line that exceeds the column limit. This is a formatting problem, not a logic one. The fix is to break after the assignment operator and indent the initializer one continuation level, which is what the formatter does elsewhere, for example in make_full_portfolio and in round_half_away_digits.

I keep every argument, bound and expression exactly as it is: the dates, the 1000 + i and 2000 + i + version numbering, and the Currency::from_units arguments. The loop still has no braces, because the formatter doesn't insert any. The remaining files are reformatted at the same time. Nothing needs a new test. The existing tests that use this fixture should give the same results, and a formatter check run afterwards should report no differences.